The praise words that pop up mid-game all shrink to fit a 300×60 box, so the long, rare ones like "UNBELIEVABLE!" come out smaller than the common "GOOD!". Rarer praise should look bigger. A word too wide for the middle of the screen should be drawn narrower, not smaller.

Today draw_praise starts the condensed face at 50 pixels and drops pixel_size one at a time, down to no less than 20, until the word fits 300 wide. The longest and rarest words therefore come out the smallest. I want the height to grow with level, 38 plus 3 per level. To keep a long word inside roughly 470 pixels, I want to squeeze the glyph width and leave the height alone. FreeType can already do this: FT_Set_Pixel_Sizes takes a separate width, and sized_face currently passes 0 for it, which means "same as height". So I'm adding a width_percent field to TEXT_STYLE, where 0 means no narrowing. That keeps the existing behaviour for every style that doesn't set it. draw_praise will step the percent down from 100, stopping at 60, while text_image_width still exceeds the limit.

Because TEXT_STYLE is built with positional aggregate initializers, every static style needs an extra trailing 0. In this file that means the large, medium and small font styles. It also means the instruction, logo, cycle_heading and replay marker styles elsewhere, and any other initializer the compiler or a search turns up. A test should check two things: every praise word at its level fits within 470 width, or has reached 60%; and ordinary styles render at the same width as before.